Today there is no way to ask a built DCT plan which algorithm it chose. A tool or test that wants to know whether a length got the split-radix path, an FFT-based kernel or a mixed-radix decomposition has to downcast to concrete executor classes. We want every executor to report, as short readable text, its algorithm, its length and, nested, the inner executors it runs. Plan choices can then be checked and logged without casts.

The executor interface currently has only `transform`, `length` and `scratch_length`. Nothing exposes the structure of a plan, so a tool or test that wants to see what was picked has to use `dynamic_cast` against every concrete class. I'll add a virtual `describe()` to the base. Its default returns the class name, taken from `typeid(*this)` with the namespaces and the sample type stripped, so leaf kernels need no code. A helper in the "Name(N; inner, inner)" form covers decompositions. It takes handles or pointers in the order the algorithm uses them and recurses through their `describe()`.

Some executors don't fit the helper. Those that hold their inner DCT by value rather than by handle need a hand-written override. The step-templated FFT kinds are better named after their `Steps` type with its "Steps" suffix cut off. Fixed-name kernels that carry a `kName` use that. Every decomposing executor must override `describe`, or its inner executors simply won't appear, so I still need to check each one. For tests, I want to pin the exact strings for a few plans: a leaf, a nested split-radix with its two inner executors, and a template type like "Dct4RadixP<5>". Demangling differs by compiler, so the stripping needs checking on each one we build with.